The rename test also checks that a deleted entry's name cannot be looked up without asking for deleted items, and that the name can be reused. Those checks belong with the test that owns deleted-name reuse, so this test stays focused on renaming.

Right now the rename test does more than renaming. After checking the renamed path and its unchanged history, it asserts that VSSItem on "$/Widgie Two/Sub Project" throws RepositoryError. It then finds the entry by passing true. Finally it adds a file by that name with w.addFile and checks that its Type() is VSSItem::File. The last two steps are about deleted-entry lookup and name reuse, not renaming. That makes the test brittle whenever lookup of deleted names is tuned.

I'll keep the lookup with true, since it still shows the deleted project survives under its name. I'll drop the throw assertion and the reuse steps, and leave a comment pointing to tst_vssdbpollcost as the place for name reuse. I still need to check that that test actually covers the rule, both that a deleted name can be reused and that the new entry resolves as a File. Otherwise the coverage is simply lost.